Several dialogs each declare and implement their own small custom controls in their own files: the text-frame dialog's arrow-only spin edit, the JPEG dialog's quality slider, and the animated-GIF dialog's preview. These should live in one shared place so that dialogs reuse them and stop carrying private copies.

Right now the text-frame dialog's header declares TCSpinEdit, a QSpinBox with a read-only line edit. Its range runs from MinValue to MaxValue. When the two are equal, the upper bound becomes INT_MAX / 2. When MaxValue is below MinValue, the value is held at the minimum. The JPEG dialog does the same with TTrackBar, and the GIF dialog has its own TGifPreview with a queued repaint on the picture's change. These are general controls, so I want to move them into shared dialog support. I also want to drop the odd include of the output parts header.

In this header I replace the TCSpinEdit class and the QSpinBox include with a forward declaration. The implementation file then includes the shared support header in place of the output parts header, along with the algorithm and climits includes that only the spin edit needed. I have to keep the range behaviour exactly as it is, including the equal-bounds and inverted-bounds cases. A test should check that setting the minimum and maximum equal lifts the upper limit, that setting the maximum below the minimum holds the value at the minimum, and that the text cannot be typed. Other places that use TCSpinEdit will need the new include, and that still needs checking.